Copying a file durably today trusts the medium once the sync succeeds. If the disk silently loses the end of the new copy, or holds different bytes, the target is still replaced with damaged data and the caller is told it worked. After the sync, the copy should be checked against the original. A mismatch must fail the copy with a clear Spanish message naming the target and an I/O error code. The old target must stay intact, with no leftover file.

copyFileDurably writes the new contents under a name beside the target that starts with the target's name and a dot. It syncs that file, then renames it over the target. The existing fault hooks already let a test act at FileStep::Sync for the target. Nothing after the sync looks at what the medium actually holds, so a copy that is truncated or altered there still wins the rename. I want to read the new file back after the sync and before the rename, and compare it with the original, not just with its expected size. A size check would catch a lost end but not a same-length file with changed bytes. On mismatch I report "No se puede escribir '<target>': lo escrito no coincide con el original al leerlo de nuevo." with code EIO, remove the new file, and leave the target as it was.

The test should cover both shapes with one scenario each. The source is a 200000-byte pattern, and the hook at the Sync step edits the new copy. In one case it resizes the copy to 1000 bytes. In the other it writes three bytes at offset 150000, so the length stays the same and only a byte comparison notices. Each case pins the exact message, EIO, that the target still reads "antes", and that the folder holds only "destino" and "origen", so no working copy is left behind.